When an output file (the layout, its cache or the image) is a symbolic link to a file on another file system, the batch run falls back to copying the finished file next to the destination under a fixed name and renaming it into place. That fixed temporary name can clash with an existing file or with another run. The step also probably does not make sure the copy is on disk before the rename, and it may not keep the old file's permissions. Such destinations should be replaced whole, with the link kept and no partial copy left behind.

Today replaceWith first tries std::filesystem::rename from the staged file to the destination. When that fails in the way that means "another file system" (the test a few lines above decides this), it copies the staged file to destination plus ".saving~" with copy_file and renames that copy over the destination, removing the copy if anything goes wrong. The temporary name is always the same. It will silently overwrite a user's file of that name, two runs aimed at the same target collide, and nothing forces the data to disk before the rename. The permissions of the copy probably come from the staged file, not from the file being replaced. Instead of growing my own unique-name, flush and permission handling, I want to lean on QSaveFile. It already writes to a private temporary beside the target and renames it into place only on commit, and I expect it to keep the existing file's permissions.

I open the staged file with QFile and stream it in 1 << 20 byte blocks into the QSaveFile. An empty read while atEnd is still false counts as a read error, and a short write counts as a write error. Either one calls cancelWriting so nothing lands, and the matching errorString goes into why. A failure at open or at commit reports its errorString the same way, and an uncommitted QSaveFile discards its temporary when it goes away. This file needs the QFile and QSaveFile includes, and I should check that its build target links QtCore. A test should link out.pth, out.pth.cache and out_img.png to a second file system such as /dev/shm, and skip when that is missing or on the same device. It should then check that the links survive, that the targets no longer hold the old contents, and that exactly three entries remain there.